The image writer only accepts RGB pixel data, so a caller holding an image with an alpha channel has no way to save it. Writing an image with transparency to an output file should work too, while existing RGB callers keep working unchanged.

Right now writeImageWhole assumes three floats per pixel. It writes into a partial file beside the target and renames it over the path once complete, passing width, height and pixels to encodeImage with no channel count. Any alpha a caller has is therefore lost, or a four-channel buffer would be read as if it were RGB. I want the channel count to flow through to encodeImage, which then has to take it and lay out the data to match. That is where the real work lives, and I still need to check how each extension's encoder handles alpha.

I'm adding channels as a trailing parameter defaulting to 3, so every existing call compiles and behaves as before. That beats a separate RGBA entry point that would repeat the partial-file and rename logic. A test should write a four-channel image, read back its alpha, and confirm the three-channel default still produces the same output.